The full-screen slide show sometimes closes the instant it opens, even though nobody touched the mouse. It seems to happen because a mouse-move is reported when the window appears under a pointer that has not moved. Only a real move of the pointer to a different spot should end the show, and this should be covered by a test.

As I read it, `FullShow` probably ends the show on any mouse-move event and then deletes itself later, which is why the test holds it in a `QPointer`. Qt also sends a move when the window first appears under a pointer that is standing still, and the show treats that like a real move. The fix is to note where the pointer is when the show starts and to end the show only when a move reports a different position. Simply ignoring the first move event looks easier, but it breaks in two ways: if the user really moves first, that move gets lost, and if Qt sends the spurious move twice, or not at all, the count is wrong. Comparing positions avoids both problems. I still need to check that the show's own code compares the position the same way the event reports it.

The test places the cursor at 100,300, runs and shows the show, and waits until the window is exposed. It then checks three things: the show survived appearing, a synthetic move to 100,300 leaves it running, and a move to 101,300 ends it. After each synthetic move it flushes deferred deletes so that a `deleteLater` takes effect at once.